When a save is killed partway, for example by a crash, power loss or the process being ended, it leaves a temporary file next to the document with a name like "plant.xmb.~1234-0". Nothing ever removes these, so they pile up beside the user's files after every interrupted save. The next save of the same document should clear away such leftovers. It must never touch a temporary that another running process may be writing at that moment, and it must never touch files that only look similar. The behaviour is wanted on both Windows and POSIX builds.

Today ReplaceWholeFile writes the new contents to a sibling file and then renames it over the target with MoveFileExW, using replace-existing and write-through. The sibling's name is built inline as the path plus ".~", the process id, a dash and a per-process counter. If the process dies between creating that file and the rename, the file stays, and no code ever looks at it again. The cause is plain: names are unique per process and per save, so a later save never collides with the stray and never overwrites it.

The natural moment to tidy up is the start of the next save of the same path, because that is when we already know the folder and the file name. I will move the naming into a shared SaveTemporary helper. It will have Name to build the suffix and OwnerOf to parse a candidate name back into its owning process id, and only for names that belong to the given file name. Both platform files can then agree on one pattern and on one parser. The POSIX side gets its own RemoveAbandonedTemporaries over opendir/readdir. On Windows I use FindFirstFileW with the pattern path + ".~*" to narrow the listing. OwnerOf is still the real filter, because the wildcard matches far more than our own names.

Deciding whether the owner has ended is the delicate part. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that works, the process counts as ended only when GetExitCodeProcess succeeds and reports something other than STILL_ACTIVE. If OpenProcess fails, I count the process as ended only when the error is ERROR_INVALID_PARAMETER, which is what an unknown id gives. Access denied, or any other failure, counts as still running. A reused id means a stray survives longer, and that errs toward keeping data. On POSIX the equivalent is kill(pid, 0) failing with ESRCH. There I also skip owner 0 and ids above the pid_t range, so that kill is never called with a special meaning.

Other edge cases: a directory that happens to match the pattern must be skipped, so I check FILE_ATTRIBUTE_DIRECTORY before calling DeleteFileW. The POSIX side uses lstat and S_ISREG, so it leaves symlinks and directories alone. I split the folder off the path at the last backslash, slash or colon, so a bare file name or a drive-relative path still yields the right prefix for DeleteFileW. Deletion failures are ignored. Cleanup is best effort and must not make the save fail. The call goes after the existing check that refuses a target which exists but is not a file, and before the new temporary is created, so a save never cleans up its own file.

The generated name must stay the same shape: path + SaveTemporary::Name(L"", pid, counter++). Whatever the old files on disk look like, OwnerOf has to recognise them, so the helper must keep the ".~pid-counter" format. I also need to add the optional and SaveTemporary includes. While I am in this file, the argument wrapping in AppendToFile gets a formatting tidy-up with no change in behaviour.

For tests, the key property is that a temporary owned by a live process survives. A test can save a project, drop a file named with SaveTemporary::Name for the current process id, save again, and expect the folder to hold exactly the document and that file. A test for removal of a dead owner's file would need a process id that is known to be gone. That is harder to pin down reliably, and it probably needs a spawned child process that has been waited on.